When a layer file is applied to compressed LAS 1.4 input, layers that pick points by field go wrong. A layer that ignores certain classes, such as leaving ground alone, is meant to change only the other points. The tool, however, decodes only x, y and z for its measuring pass, so the classification it checks against the ignore mask is not the real one. Points end up adjusted or skipped wrongly, and control-point results come out off. With layer input, layers should see every point field, so that class-based ignore masks and similar selections act exactly as they do for uncompressed files.

The run entry point always calls read_opener.set_decompress_selective(1) before it opens the input. For a compressed LAS 1.4 file that means only the x, y and z layer of each point is decoded. The other fields, classification among them, are left undecoded. This is fine while the pass only needs coordinates. It stops being fine once a layer file is applied with -ilay, because layers can choose points by other fields. LASlayerReplaceZRaw with an ignore mask set through set_ignore is one case, and filter layers are probably another. With classification not decoded, the layer reads whatever value is left in the point and so matches the wrong points. A layer that should move only non-ground points then misbehaves, and the control-point averages drift.

The simplest fix keeps the selective decoding when there is no layer input and asks for every field when there is. I'll switch on settings.layer_input and pass 0xFFFFFFFFu, meaning all, in that case and 1 otherwise. I did consider working out from the layers which fields they actually need and decoding only those. That would tie run() to the inner workings of each layer type, and it would break quietly the next time a layer starts reading another field. Decoding everything costs only some speed, and only on the layer path. Runs without layers keep the x, y, z-only decode and its speed exactly as today, so nothing changes for them.

A few edge cases need thought. Uncompressed .las input never depended on the selective flag, which is why the existing parameterised LayersEndToEnd tests over ".las" and ".qpk" probably never hit this bug. Those tests don't build layers with ignore masks, so the gap stays hidden. The damaged-layer case, where the layer file fails to open and is skipped, still has layer_input set, so it simply decodes more than it needs. That is harmless. I should still check that the reader honours the wider mask for point format 6 and keeps the classification of each point in the right place.

The test needs its own compressed LAS 1.4 file in point format 6. It should hold ground points of class 2 on the plane and, next to each one, a class-1 point lifted by 5 and shifted by 0.5 in x. I write the file with LASwriterLAS. Then I build the layer with LASmodify and a LASlayerReplaceZRaw whose ignore mask names class 2. In that pass every point's z is replaced with the plane value, so the layer records the lifted points going back onto the surface and leaves the ground alone. This needs the writer, raw-layer and modify headers in the test file.

Finally the program runs with -i canopy.qpk, -cp and -ilay against control points that sit 0.25 below the plane. The test should pin down that the run exits with 0 and that the average reported on stderr is exactly 0.25. If classes were not decoded, the ignore mask would match the wrong points, the lifted points would not come back to the surface correctly, and the average would move away from 0.25.